When the settings file is missing or unreadable, every settings read tries recovery again. In a shared sticky folder where another user has left many backups that the rules refuse, each read walks all of them again and prints a refusal line for each. This makes reads slow and floods the output, even though nothing has changed since the last attempt. A repeated recovery should do nothing when nothing it depends on has changed. Naming a folder that ends in a slash should give the same settings path as naming it without one.

Today `Settings::RecoverSettings` takes the mutex, returns if there is no path, then goes through every name from `BackupNames()` in the file's folder. It stops at the first one `RestoreWhenComplete` accepts. Nothing is remembered between calls. A read after a failed one lands here again and pays the full walk, refusals included, over a folder whose contents have not moved. The cost scales with the number of planted backups, and so does the output.

I want to remember what the last recovery depended on and skip the walk while that still holds. Its result depends on who is reading (the effective uid), on the settings file itself, on the folder listing, and on each backup it considered. So I record a stat snapshot of each: existence, device, inode, size, modification and change times. I compare these together with the path. A debounce by time or a fixed attempt count would be simpler, but either could miss a backup that appears or is fixed right away. Comparing status means any real change reruns recovery. A new or removed backup changes the folder's times. A replaced or rewritten backup changes its own inode, size or times. A successful restore changes the file's status, so the next call runs normally. The snapshot is taken from the names listed before any restore attempt, and it is stored before the loop, so a call that finds nothing still counts as done. If no recovery has run yet, or the stored state holds fewer than the two fixed entries, the check always reports a change. The globals live under the same mutex guard.

Because the path string is part of what is compared, it has to come out the same every time. `SetSettingPath` currently always inserts "/", so a folder given with a trailing slash yields a doubled separator. That string differs from the one built for the same folder without the slash. I make it add the separator only when the folder does not already end in one. Callers that set the folder again before each read, as a read after a failed one does, then keep a stable path.

A test should run as root and plant many empty backups owned by another uid in a 01777 folder with no settings file. The first read should print the refusals. Later reads, with the folder named again each time, should print no refusal lines and be fast. I would also check that adding a backup, touching the file, or changing the effective uid makes the next read recover again. Finally, a folder given with and without a trailing slash should give the same path.